The Vigil settings dialogs accept text that cannot work. A host, user name, password, directory, selector or URL pasted with a line break or tab in it is saved as it is, and that character would cut short a request line or the stored record. A pasted URL whose port was out of range, and so was stored as 0, fills the port entry with "0" rather than leaving it empty to show that a port is still needed. Problem and confirmation boxes should also show their text as plain text, exactly as written.

Right now `serverProblem` refuses a host only when it is empty. A host holding a control character passes. The user, password and directory entries are not checked at all. When a pasted record fills the port entry, it formats `record_->port` as an unsigned 16-bit number, so a record whose port is 0 shows "0". The problem box in `ok()` is a plain `QMessageBox`. That box probably guesses whether the text is rich text, so a message with angle brackets could be rendered as markup. The other Qt boxes should switch to the same `PlainMessageBox` so every box behaves the same way.

I will extend the host test with `hasControlCharacter(entryText(host))` and keep the message "Must enter a host name", because a host with a tab is no more usable than an empty one. The FTP and Web dialogs need the same check on several entries, each with its own message. Rather than write that test out in every `firstProblem`, I am adding a small static `controlProblem(entry, message)`. It needs no dialog state. I am also adding a static `pastedPort` that returns an empty string for 0 and otherwise the unsigned number. That way both the FTP and Gopher `fill()` use it. An empty port entry is then caught by the existing "Must enter a port" check, and no new rule is needed. The Gopher selector and the Web URL handle pasted text differently: they keep only the first line. That logic lives in those dialogs.

Tests should check several cases. A host with a tab or newline gives "Must enter a host name". A pasted record with port 0 leaves the port entry empty, and saving then asks for a port. A stored port of -1 shows as "65535". A user or password with a control character gives its own message. A problem text with markup characters appears literally in the box.